Quick clicks on a frame are paired the way GDK does it, and that pairing is wrong for us. Two quick clicks give a press, a press, then a double press, as they should. But a third quick click becomes a triple click, which the frame drops, and a fourth comes through as a plain press. So four quick clicks on a caption yield only one double click where users expect two, for example to maximize and then restore. Quick clicks should pair up two by two, so every second press of a run also reports a double press.

Today `ButtonEvent` translates GDK's own event types. `GDK_BUTTON_PRESS` becomes `HALBRIN_FRAME_PRESS`, `GDK_2BUTTON_PRESS` becomes `HALBRIN_FRAME_DOUBLE_PRESS`, and everything else, triple clicks included, falls through to the default that returns FALSE. GDK counts a run of clicks as one, two, three and then starts over. So the third press of a quick run never becomes a frame double press, and the fourth can only begin a new count. The cause is the counting itself, not anything downstream, so I can't fix it by remapping `GDK_3BUTTON_PRESS`. I have to do the pairing in the frame.

I'll keep the last press that could start a pair in the frame instance: its button, time and root coordinates. Button 0 means there is none, which fits the zeroed GObject instance at init. On each plain press I check whether it pairs with that stored press. It must use the same button, come within `gtk-double-click-time`, and sit within `gtk-double-click-distance` on both axes. These come from the widget's settings, falling back to 400 and 5. If it pairs, I clear the stored button so the next press starts fresh; otherwise this press becomes the stored one. I compare root coordinates, not widget-local ones, so a window that moves between clicks doesn't skew the distance. I compute the time difference in unsigned 32-bit arithmetic, so a wrapping timestamp still gives a sensible gap. A different button never pairs; it simply replaces the stored press.

GDK's double and triple events are now ignored entirely, which avoids emitting a double twice. Releases are left as they are. For a pairing press I emit the ordinary press first and then the double press with the same data, matching the order GDK used. The return value is TRUE if either emission handled it. A press handler may tear the frame down, maximizing or closing for instance. So I hold a reference to the widget across the emissions and skip the double press once `gtk_widget_in_destruction` says the widget is going. I'll use the project's `GObjectPtr` for that, which means including it, plus `<cmath>` for `std::abs` on doubles.

The window host now starts a move drag for a held button only once the pointer passes the drag threshold, not on the press itself. That is probably needed so a caption press doesn't hand the pointer to the window manager before a second press can arrive and pair. That part still needs a look on its own.

The test should click four times quickly on the caption area and wait for four releases. The sequence of press and double-press kinds must then be press, press, double, press, press, double. That pins down exactly the case GDK gets wrong: the third and fourth clicks forming a second pair.